A run starts happily even when the arena and the simulation parameters give it nothing it can compute. The evolution then grinds on, and a NaN or infinite fitness can become the best fitness, enter the elite, or reach a summary without anyone noticing. Two things are wanted. First, a run should refuse such inputs up front and report doubtful ones as located "FILE:LINE: warning: ..." messages that the batch tool prints. Second, it should stop at the first non-finite fitness or state. One more problem: an arena given through a pipe cannot be read a second time.

Today BeginRun only checks that the run is initialized, calls Parameters.Validate(), which throws std::invalid_argument, stores the parameters and then resets the evaluation count. Nothing in it looks at the arena together with the robot and the time step. ConcludeEvaluation counts the evaluation and applies the new-best rule straight away. RecordNewBest replays the agent and takes Agent.Fitness as is, so a non-finite value passes through unchecked. I will run CheckRunInputs over the arena, the robot and the parameters in BeginRun. It throws a run-input error for hopeless inputs and returns warnings, which I keep in runWarnings_ and expose through RunWarnings() so the batch runner can print them. CheckEvaluationFinite goes before the count in ConcludeEvaluation and again after the recording replay, because the replay can diverge. The header comments for BeginRun and ConcludeEvaluation need to state these new throws.

LoadArena currently builds a new TArena from the file name every time it is called. For a pipe or FIFO the second read finds nothing. I will keep loadedArena_, a copy of the arena as last read. A regular file still gets reread, and so does any source when no arena is stored yet, while anything else is copied from that stored arena. SetArenaFileName must restore loadedArena_ together with the file name when a load fails. Tests should check four things: warnings are reset on every BeginRun, bad inputs throw before the evaluation count changes, a NaN fitness throws before it can become the best, and reloading a non-regular arena source returns the first contents.